The test sources are not laid out the way the project's formatter lays them out. In the ring test's data table, some rows put the first values beside `QTest::newRow(...)` and hang the rest under the first `<<`. Others break after the row name. The row built by an inline lambda is indented differently again. Other test files and a header have the same drift. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change to behaviour or test data.

In the ring data function, every row has the same shape: `QTest::newRow(name)` followed by a chain of `<<` values, namely the inputs from `make(...)`, the expected fraction, a `NamedColor` and a `Centre`. Several rows are wrapped by hand. "alerting: empty red", "breaking, 30 of 120 s", "paused with nothing left" and "waiting: empty blue" keep the `make(...)` call and part of the chain on the first line. The rest sits on a second line aligned under the opening `<<`. Their neighbours do something different: they break straight after the row name and put the whole chain on one line, indented four spaces. The "held while the phase says working" row breaks after the name and then indents the immediately invoked lambda deeply. That is what a formatter pass keeps rewriting.

The fix is whitespace only, and I want it to be exactly what the formatter produces. The hand-aligned rows become the same shape as their neighbours: a break after `newRow(...)`, then the full chain on one continuation line. For the lambda row, the lambda opens on the same line as `newRow`, its body is indented one level from the statement, and the closing `}()` carries the remaining expected values.

I will not tighten the wording or merge rows while I am here. That would mix real edits into a layout change. The other test files and the header that declares `showsBreakCard` get the same treatment, so that one formatter run over the tree comes back clean.

Because no tokens change, every row name, input, fraction, colour and centre stays identical, and so does the lambda's body. No new test is needed. The check is that the suite builds, the same rows still run and pass, and a second formatter run changes nothing.